The helper that works out where a centred window's top-left corner goes is visible outside this source file, and nothing says what it assumes or how it behaves on awkward screens. It should be private to this file, with its behaviour described, without changing where windows land.

Today `centredPosition` sits directly in namespace `kalkora`, just above the anonymous namespace that holds the frame-handling helpers, so it has external linkage. It takes the outer frame size (frame, title bar and menu bar included), halves the difference from the screen size in single precision, floors each half and adds the screen's top-left. Nothing documents that the size must be the outer one, that the arithmetic is in `float`, or that a screen smaller than the window gives a negative offset. In that case the corner lands above or left of the screen and the window keeps its size rather than shrinking.

I want to open the anonymous namespace before this function instead of after it, and add a comment stating those points. I am not changing the arithmetic: rounding, precision and the off-screen case all stay as they are. Hiding the function means any header declaration or outside caller, probably a test, still needs a look and must be removed or reworked. Tests should still confirm that an odd difference floors, that a screen origin other than zero is added, and that a too-small screen yields a corner outside it.